The map window is always titled just "zyk", so with several runs open nobody can tell which WAD and level a window belongs to. The title should name the WAD file and the level. Trace mode also needs some way to stop pausing at every step and run on.

Today MapDisplay::Start takes a configDir it never uses and opens the window with the fixed title "zyk". I mean to turn that parameter into a title. The caller builds the title from the split input name and the level name, so the display does not need to know how runs are named. The header comment about configDir has to be rewritten to match.

For trace mode, MapDisplay::WaitForKey throws the key away, so TraceView cannot react to it. I will make it return whatever Keyboard::WaitForKeyAndDiscard returns, which is -1 when nothing could wait. TraceView then compares the result with its run-on key and stops waiting after that. Ctrl-C still has to stay queued, so the stop check should still follow. Keyboard now returns at once when standard input is not a terminal, even if a window is open. Tests should check the title text, that -1 comes back with no terminal, and that after the run-on key there are no further waits.